Setting a Sim's mother or father in the tree setup only refuses making a Sim its own parent. It still lets a Sim be given one of its own descendants as a parent, which makes a loop in the family links. Such links should be refused, and the user should be told which chain of Sims would have formed the loop.

Today `ApplyParents` checks one case only: the chosen parent's sim id equals the target's id. That target keeps its side and its name goes into `refused`. Nothing follows the links upward, so a grandchild can become a grandparent's father and close a cycle. I'll add a header-level `AncestorLoop(registry, childId, parentId)`. It walks breadth first up from the would-be parent through Sim parents, visiting each Sim once because the links may already hold loops, and stops at typed-in names. It returns the shown full names from the child down to the parent and back to the child. A plain recursive walk would hang on an existing cycle, so I keep a visited map that also records the way back down.

`ApplyParents` gets an optional `loops` output defaulting to nullptr, so existing callers compile unchanged. A looping side is kept and gets a translated message naming the chain. Mother and father go through one side lambda. Tests should cover self-parenting, a direct child, a deeper descendant, a pre-existing cycle that must not hang, and a typed-in name breaking the chain.